The "设置" (settings) entry is reachable from the ring's menu, the tray menu, the dock bar's menu and a dock item's menu. Nothing checks where each one lands. The ring and tray entries should open the settings dialog on its first page, and the dock entries should open it on the dock page. A second click should bring the existing dialog forward rather than open another. For the ring and tray, that second click should also leave the user on whatever page they last chose.

From the ring ("CenterForm"), the tray, the dock bar ("RectForm") and a dock item ("Rect1"), choosing "设置(&S)" should open the single dialog that form->Setup() holds. Its starting page should be either page 0 or settings::kPageRect. The menus test file has no case for any of this. A regression could slip through unnoticed: for example, the dock menu opening on the first page, or a second click creating a second FormId. I pin down all four entry points in one table-driven test rather than four near-copies. Each case resets the fixture with TearDown/SetUp so that the dialog from the previous case does not leak in. I still need to include settings/SetupForm.h for the page constant.

Each case starts the program, builds the dock windows, scripts the menu caption and opens the menu on the named window. It then asserts that Setup() is open and checks the page through HeadlessForms::Page. Next it moves to page 2 with SelectPage and reopens from the same place. The test asserts that the FormId stays the same. The page should still be 2 for the ring and tray cases. For the dock cases it should go back to kPageRect, because the dock entries always point at the dock page. Picking page 2 for the user's move probably keeps it distinct from both 0 and kPageRect, but I should confirm that kPageRect is not 2, or the dock expectation proves nothing.